The atomic file writer only accepts text. Anything passed in is treated as a string and written up to its first zero byte, so binary data such as an image cannot be stored through it intact. We need to save non-text content, such as a picture, with the same guarantees text already has: the target is replaced all at once or left untouched, and with the flushed option the data and the folder entries reach the disk. The bytes must land exactly as given, zero bytes and invalid UTF-8 included.

Today `AtomicFile::write` takes a `juce::String`. The file-local `writeTemporary` turns it into UTF-8 with `toRawUTF8` and passes `strlen` of that to `writeAll`. All the real work lives in the public `write`: it creates the missing parent folders, refuses a target that is a directory, writes the temporary file, renames it over the target, and on `Durability::flushed` flushes the folder and each newly made folder's parent. None of that depends on the content being text. Only the `strlen` does, and that is exactly what stops at the first zero byte.

I'll make `writeTemporary` take a data pointer and a size. I'll move the body of `write` into a function in the anonymous namespace, `writeAtomically`, which takes the same pointer and size. The existing text overload then becomes a thin wrapper that computes the UTF-8 pointer and its length, so text files come out as before. A new overload taking a `juce::MemoryBlock` passes `getData()` and `getSize()`. I'm rejecting the shortcut of building a `juce::String` from the block and calling the text path. That would still stop at zero bytes and could reinterpret invalid sequences, which defeats the purpose. Because the moved code is no longer a member, `Durability::flushed` has to be spelled `AtomicFile::Durability::flushed`. The header also needs the new declaration, documented as writing the bytes as they are.

The edge case is an empty block. `getData()` may then be null with a size of zero. I still need to check that `writeAll` does nothing harmful with a null pointer and a zero length. The result should be an empty target file, the same as writing an empty string. The failure paths (a failed write, close or rename, which unlink the temporary) are shared, so they apply to bytes too without any extra work.

A test should write a block containing zero bytes and bytes above 0x7F, then read the file back byte for byte and expect an exact match, including its length. It should also cover an empty block, writing over an existing file, and a target that is a directory, which must be refused. The existing text tests pin down that the string overload behaves as it did.